When a bill disappears from a bill grid, for example after a position is closed, the selection does not stay near where it was. The positions grid jumps back to its first row, so the next menu command acts on the top position and not on the one next to the closed one. When the grid empties, it still reports the old bill as selected. The other bill grids keep no selection across a refill at all. After a reload, the selected bill should stay selected. If it has gone, the bill that took its row should be selected, or the last row if it was last. An empty grid should select nothing.

Today TKvBillGrid::Reload clears the grid and refills it from the bill list, and it does nothing to keep the current row. TKvOrderGridS::Reload remembers selectedBill_ and calls the base reload. It then looks that id up in billIds_ and falls back to row 0 when the id is missing. If billIds_ is empty it returns at once, and selectedBill_ keeps the id of a bill that no longer exists, so SelectedBill() still names it. Closing the selected position therefore moves the selection to the top row, or leaves a stale bill behind when the list is empty. Either way, a command from the menu then acts on the wrong bill.

The fix starts in the base class. Before ClearData I capture the current row, its column and the bill id at that row. After the refill a small protected helper, RestoreSelection, puts the selection back. It uses the same bill if it is still in billIds_. Otherwise it uses the same row index clamped to count - 1, which is the bill that slid up into the gap, or the new last row. If nothing was current, or the list is now empty, it clears both the selection and the current index. It runs under a QSignalBlocker, because a refill should not look like a user's click. The column is kept, with a floor of 0, so keyboard navigation is not disturbed.

TKvOrderGridS keeps its own record of the selection, so I give it a selectedRow_ beside selectedBill_. DoDataRowSelected sets it whenever it accepts a non-empty bill id. I could read the row from currentIndex() after the base reload instead. But the order grid's notion of "selected" is selectedBill_, which is set in DoDataRowSelected. Pairing it with the row it was taken from keeps the two consistent and does not depend on the order in which the base restores things. The fallback becomes: the bill's new row if it is found, else min(selectedRow, count - 1), and only row 0 when no row was ever recorded. The empty case now clears selectedBill_, sets selectedRow_ to -1 and updates the viewport so no stale highlight stays painted. The header comment on Reload has to change as well, since it currently promises "the first row when it has gone."

Edge cases I want covered: deleting a middle row, where the next bill takes its index; deleting the last row, where the clamp lands on the one above; and deleting everything, where there is no selection and SelectedBill() is empty. If a bill id appears again at a different position, the id match wins over the old row. std::find and std::min need <algorithm>, which is probably already included because std::find is already used.

The existing test ReloadKeepsTheSelectedPosition expects D1001 after D1003 goes, and that has to change. With the rows D1001 D1002 D1003 D1000 and D1003 selected at row 2, closing it should select D1000 at row 2, and the selection signal should report D1000. Closing D1000, now the last row, should select D1002 at row 1. Closing the rest should leave SelectedBill() empty and hasSelection() false. That check needs QItemSelectionModel in the test.